In the settings sheet, Return (or the keypad's Enter) always acts as "Done", wherever the focus is. Someone who Tabs to a contact's row, a language row, "Add contact" or "Delete account" and presses Return does not get that control. The sheet just closes, even though Space on the same control does the expected thing. Return should press the focused button or row the way Space does. A contact's row should open that contact's editor, "Add contact" should open a new one, a language row should open in place, and "Delete account" should ask first. In a text field or on a switch, Return should still mean "Done".

Today `SettingsView::keyPressEvent` has two branches. One takes Return or Enter with no modifier, the other takes them with only `Qt::KeypadModifier`, and both call `m_done->click()`. Anything the focused widget does not consume bubbles up to the sheet and closes it. The rows are `DisclosureRow`, a `QAbstractButton`, and `ContactRow` passes its events straight to `QAbstractButton::event`. A plain abstract button reacts to Space but not to Return, so Return on a row falls through to the sheet and becomes "Done". That is the bug: the keyboard path diverges from Space and from the mouse.

The fix belongs at the row level, not in the sheet's key handler. I want `DisclosureRow::event` to ask the shared `ButtonKeys::handleReturn` helper first and only then defer to `QAbstractButton::event`. `ContactRow::event` must then chain to `DisclosureRow::event` rather than skipping over it. Otherwise contact rows keep today's behaviour while other rows change. Doing this per control keeps the rule local: a button takes its own Return, and the sheet only sees Return from things that are not buttons. Those are one-line fields, switches, choices, or nothing focused.

The destructive case needs a thought. Judging from how it is meant to behave elsewhere, a destructive button probably leaves Return to its window, so an alert's "Delete" is never chosen by Return. In the settings sheet, though, "Delete account" only opens a confirmation. So the sheet itself checks whether the focus widget is a `SecondaryButton` that is destructive, enabled and focused. If so, it clicks it instead of "Done", and it ignores auto-repeat so a held key does not stack alerts. While I am there I fold the two modifier branches into one by masking out `KeypadModifier`, so Return and keypad Enter share a path.

Other places need a look as well. Whether "Add contact" and the language row's header already go through the helper, or need the same treatment, still needs checking. The language row should move focus into its opened details and leave the sheet up. An existing test states that Return is "Done" wherever the focus is. Its comment has to be reworded: Return on a choice, as anywhere but on a button, is "Done". Its assertion stays the same.

For the keys test, the `Started` fixture needs to accept a stored state, so I can start from one with Lucía and Kenji. I also need public accessors on the settings sections to reach each control. A data-driven test then opens the settings with Ctrl+comma, focuses one control with `Qt::TabFocusReason`, and presses Return or KP_Enter. On Lucía's row it expects the contact editor active with her bot id, the model's sheet switched to that contact, and the settings gone. "Add contact" should give an editor with no bot id. For Spanish it expects the row open, `openLanguage()` reporting it, the stop button visible, and focus inside the details, with the settings sheet still the model's sheet.

For "Delete account" the test expects a confirmation titled "Delete your account?". Escape should dismiss it, the account should remain, and no DELETE request should reach /v1/account. For the Name field and the Notifications switch it expects the sheet closed, the main window active, no editor, and `notificationsEnabled` unchanged, so Return is not quietly toggling the switch. Keypad Enter is covered on both kinds of row. Whatever is left open is closed with Escape before finishing.